The fallback upscaler does more work and holds more memory than it needs to. Before scaling, it copies the whole source image just so that the scaler's reads past the last row land in memory it owns. It then zero-fills the enlarged output even though the scaler overwrites every byte. It also manages its own aligned allocation for the intermediate planes. Now that image pixels always carry read slack and alignment, the upscaler should scale straight from the caller's pixels, skip the needless zeroing, and return an empty image rather than throwing when memory runs out.

Today `fallback_upscale` builds a fresh `std::vector` from `imaging::pixel_buffer` and copies the source pixels into it. The reason is that `pixel_buffer` reserves `kReadSlack` bytes past the end, but that slack lives only in the vector's capacity. An `RgbImage` that has been copied or moved around cannot be trusted to still have it, so the copy exists to guarantee that swscale's over-reads stay in our memory. The intermediate planes come from `std::aligned_alloc` at 64 bytes, with an extra `kPlaneRowAlignment` bytes on the end. The enlarged output comes from `pixel_buffer`, whose `resize` value-initialises every byte. So we pay for one full copy of the source and one full memset of the target, which is the larger of the two, before scaling starts.

The image type is now moving to a pixel buffer that owns its slack and alignment as part of the allocation, and copying it keeps both. With that in place, the reason for the source copy is gone. I can hand `image.pixels` straight to `packed_frame_over`. That function only needs a read-only view for a source, but the same helper also wraps the target, and `AVFrame` has no const data pointers. I'll make it take a span of const bytes and cast away const in exactly one place, with a comment saying that source pixels are only read.

For the planes, I'd rather not keep a private aligned allocator next to a shared one. `PixelBuffer::try_allocate` already aligns to `kAlignment`, adds `kReadSlack`, asks for huge pages and does not zero. That lets `AlignedBytes`, `AlignedFree` and `plane_memory` go away, along with the `<cstdlib>` and `<vector>` includes.

The row padding still matters, because a band's vector writes must not cross into the next row that another task may be writing. Each plane's start is now only as aligned as the buffer itself, so I'll add a `static_assert` that `kAlignment` is a multiple of `kPlaneRowAlignment`. The explicit extra 64 bytes on the plane memory is replaced by the buffer's own slack. I should confirm that `kReadSlack` is at least that large, since I'm relying on it for reads past the last plane row.

Failure handling changes shape. Before, a failed `aligned_alloc` returned `{}`, but the vector allocations would throw `bad_alloc`. Using `try_allocate` for both the planes and `enlarged.pixels`, and checking `empty()` on each, makes every allocation failure return an empty image. `try_allocate` also returns empty for a size of zero or one that would overflow with the slack added. A zero-sized target therefore also produces `{}`, which seems acceptable for a fallback. Not zeroing the output is fine only because the scaler plus repacking write every byte of `enlarged`, and the planes are only read where the scaler has written them. The comment should say this so that nobody reintroduces a fill.

Other code has to follow the type change rather than this file. `RgbImage::pixels` becomes the new buffer, the decoders construct it directly, and the frame loop and keyframe recorder copy with the buffer's copy constructor. The test helpers switch from building vectors. Tests should pin down a few things. Upscaled output must be unchanged for odd widths, where row padding and the final-row over-read both come into play. The source image must be left unmodified after upscaling. Several bands must produce the same result as one band.